When an import run finishes on the screen, its closing message box can only carry the short closing text. The run's summary has nowhere to go except into that text, which makes the box long and cluttered. The closing message should stay short. The summary should be available under it as text the user can unfold if they want it. Anything that cannot offer unfoldable text should simply show the message on its own.

Right now QtDialogs::Show builds a QMessageBox from the type's look, meaning its icon and title, plus the UTF-8 text. It names the box kMessageBoxName, adds "Sim"/"Não"-style buttons for YesNo, runs it modally and maps the clicked button to a MsgAnswer. The only thing it can show is the one text. QMessageBox already supports a collapsible detailed-text area through setDetailedText, so the Qt side only needs a path that passes a second string through.

I'm adding a ShowDetailed entry point on the shared Dialogs interface. Its default implementation falls back to Show, so the stderr sink and any other sinks keep working with no changes. For Qt, I won't copy the whole box-building body into a second method. I'll move it into a file-local ShowBox in the anonymous namespace that takes an extra details view, and make both Show and ShowDetailed thin forwards to it. Show passes empty details, and ShowBox only calls setDetailedText when the details are non-empty. That way a plain Show call behaves as it does now, with no "Show Details" button. The repeated fromUtf8(data, size) conversion becomes a small FromUtf8 helper, since two strings now need it.

The test fake has to record details as well. FakeDialogs::ShowDetailed delegates to Show, so scripted answers and recording stay in one place, and then it sets details on the last Shown entry, which gets a defaulted details field. Tests should check that a run's closing message carries the summary as details rather than in the text, and that a plain Show leaves details empty.